The goods detail page cannot yet answer the rows its goods info section hosts. When a shopper taps a goods picture, a recommended outfit image, or a picture in a comment, nothing on the page responds. When they collect or uncollect an outfit shown there, the page does not reflect the change. The page should act as the listener for these goods info, comment image, outfit bar and outfit collect events, so that these taps and status changes are handled. It should not pretend to handle outfit buy requests it cannot serve.

Today GoodsDetailView implements the delegates for table views, the countdown timer label, cart deletion, goods collecting and comment cells. Nothing in its class list takes the callbacks of GoodsInfoCell, the comment image strip, the BuySuitView outfit bar, or suit collecting. So once those rows are hosted in the goods info section, their events have no receiver on this page.

I will make the view inherit GoodsInfoCellDelegate, GoodsCommentImagesDelegate, BuySuitDelegate and QOVACollectSuitDelegate. That means including their headers, which come from goods/detail, outfits/detail and ui. The goods info, comment image and outfit bar delegates here use the same implements(Op) pattern as the others. GoodsInfoCellDelegate and GoodsCommentImagesDelegate report true, and I declare tapTheRecImageView, goodsImageTapped and selectImageWithImageView to handle them. BuySuitDelegate reports false, because the outfit bar in an outfit row answers no buy request on this page. A blanket true would route buy taps into empty handlers. The same issue is being fixed in the how-to-dress screen, whose implements now names only the ops it actually handles. Suit collecting needs updateCollectSuitWithSuitId to sync the status. didDeleteSuit has nothing to do here, so it stays an empty override.

The bodies go in the source file. The rows that create these cells must also pass this view as their delegate, and I still need to check that. Tests should confirm three things. A comment image tap reaches selectImageWithImageView with its URL. A suit collect toggle updates the shown status for the matching suit and user ids. The outfit bar sees implements return false and sends no buy call.